In WakeTimer::wakeAt, the local itimerspec is named `spec`. The name says nothing about what it holds, which is the absolute moment the timer should fire. Give it a name that says it is a deadline, so the arming logic reads clearly. Behaviour must stay the same.

Right now wakeAt builds a zero-initialised itimerspec called `spec`. For a non-negative atNs it fills it_value, moving 0 up to 1 so the timer fires at once instead of being disarmed. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. For a negative atNs the struct stays all zeros, which disarms the timer. Because the flag is absolute, the value really is a deadline, and `spec` hides that. Renaming the local to `deadline` makes the purpose clear where it is used. Nothing else needs to change because the name is local to this function.

This is only a rename, so the rules for negative, zero and positive input stay the same, and so do the seconds/nanoseconds split and the call itself. No header or caller is affected. Existing tests on when the timer fires, disarms, or fires immediately for 0 should still pass unchanged, and no new test is needed.